The full-scan benchmark reports only how much resident memory grows while rows are fetched after the recordset is opened. That leaves out what the open itself costs, which for some cursor types is where the driver holds most of the result. Freed memory from earlier rounds can also hide real growth, because the allocator reuses it without the RSS rising. The report should also give the memory the open adds for the large query, measured from a clean baseline, so cursor types can be compared fairly.

Right now Scan takes ResidentBytes() only after SetActive(true) and tracks the peak above that during the fetch loop into TScan::growth. FullScans then prints the small and large scan growth and their difference. Anything the driver allocates while opening, such as a static or keyset cursor pulling the whole result into its buffers, happens before that first sample and never shows up. I want a second figure: resident size right before the open, subtracted from the size right after it, stored in the scan result next to growth.

There is a catch. Scan runs several times in a row (small then large, per cursor), and glibc keeps freed heap from earlier rounds. A new open could fill that space without the RSS moving, so the number would read near zero whenever an earlier round freed a lot. Calling malloc_trim(0) before the first sample gives memory back to the system so later growth becomes visible. That needs <malloc.h>, which is glibc-specific. The file already includes <unistd.h> and reads resident size, so it probably only targets Linux, but that should be checked. The trim also adds a little time before the clock starts, not inside it, so timings stay unaffected.

In the report I add the large scan's open growth in front of the existing three values, with one decimal, and change the label to match. The small query's open growth is left out because it should be tiny. To check it, a static cursor should show a large open figure and a forward-only cursor a small one.